When the beam width is extremely large (around 1e154 and up), the compression-zone depth comes out as minus infinity. The reported depth is then clamped to 2a, but the computed depth in the outcome stays -inf. Such widths should still give a finite, non-negative computed depth, ending at 2a like any very wide beam.

In compressionZone I solve the quadratic for x as (fc·b·h − √disc)/(fc·b), where disc is (fc·b·h)² plus 2·fc·b times the moment terms. Once b is large enough that fc·b·h is still a finite number but its square is not, disc becomes infinite. The root then evaluates to a finite value minus infinity, so x is -inf. The later check 2a ≥ x clamps x to 2a, but xComputed is set before that clamp and keeps -inf. Dividing the whole equation by (fc·b)² gives the same root with no squared product: x = h − √(h² + 2·moments/(fc·b)).

I could use the scaled form everywhere. I keep the current formula whenever disc is finite, though, so ordinary beams keep exactly the same arithmetic and their rounded report figures do not move. I also keep it when fc·b·h is itself non-finite, since scaling does not help there. I use the scaled form only when disc is not finite and fc·b·h is. In that branch I refuse when the scaled value is not ≥ 0, which also catches NaN. I pull the moment terms into a named value so both branches share them. The test should cover widths such as 1e150, 1e160 and 1e200. It should check that xComputed is finite and non-negative, and that x is exactly 2a.